After a dropped file is copied into Temp, the print paths open that copy again by its name. If the copy's name is given to another file after it is written, for example a link to some other file or a different document, that other file is what gets printed. Every print path, whether raw, bitmap, GIF, or PDF on either engine, should print exactly the copy that was made.

Today `CopyTaken` returns `Result<void>` and lets go of the copy once it is written. `PrintRawFile`, and probably the image and PDF paths too, then reopen the copy through `filePath.Native()`. Whatever bears that name at that moment is what gets read. I will have `CopyTaken` return the copy as an open `platform::File`. `ProcessPrintJob` keeps it in `KernelState` with its path, and a `ScopeExit` closes it and clears the path however the job ends. Each print path keeps its `Path` argument and asks a lookup that matches the path against the job's copy. On a match it reads the held descriptor; any other path still opens by name. That is less intrusive than threading a `File` through every signature. `KernelState.h` needs `platform/Files.h` for the member.

`JobStep` gains a step right after the copy is made, so a test can replace the copy at exactly that point. If the copy fails, for instance with Busy, nothing is stored. In `PrintRawFile` only the file it opened itself gets closed; closing the empty placeholder is probably harmless. Whether every path rewinds the shared descriptor before reading it still needs a look. The test swaps the copy for a symlink at that step, for each file type and both PDF engines. It then asserts that no spooled job contains the linked file's text, that raw data matches exactly, and that the input file is removed.